The yEnc decoder test file keeps its own private copy of the fixture folder path and a helper that reads a fixture file. That copy duplicates what other article tests need. It should use one shared definition so the tests cannot drift apart.

Right now this test file defines kFolder as GW_FIXTURES_DIR plus "/articles/". It also has a ReadFile helper that opens a path in binary mode, sets an EXPECT_TRUE on the stream being good, and returns the whole contents as a string. Any other test that reads article fixtures probably needs the same two pieces. Keeping separate copies invites drift, for example in the path suffix or in whether a missing file gets reported.

I'm moving both into a shared ArticleFixtures.h under a fixtures namespace and pulling them in here with using-declarations. That way the existing call sites in the anonymous namespace stay untouched. The other option is to qualify every call, which spreads noise across the whole file for no gain. The shared version has to keep the binary mode and the EXPECT_TRUE with the path in the message, or the failure output changes. I still need to check whether the fstream include is still needed here. There is no new behaviour to test; the existing yEnc tests should still pass unchanged.